The scripted test workspace can only say which applications were opened, not whether a given one is running. It also cannot say where an application is installed. The agent's "Open Kelvane" and "Check for Updates" behaviour therefore cannot be exercised in tests. Fixtures need to be able to declare applications already running, and tests need to be able to start or quit them.

Today RecordingWorkspace keeps a set of installed identifiers and a list of opened ones. Its runningApplications() just returns that opened list. So "running" means "opened during this test", nothing can run from the start, and nothing ever quits. The Workspace interface is moving to a per-identifier isApplicationRunning query plus urlForApplication. The recording double has to follow, and a list-based answer would not fit. I'll keep a separate running_ set under the same mutex. It is seeded from an optional constructor argument. openApplication adds to it, and a setRunning call lets a test simulate the app starting or quitting by itself.

urlForApplication returns nothing for applications that are not installed. Otherwise it builds a file URL under the Applications folder from the last dotted component of the identifier. An identifier with no dot falls back to the whole string.

The fixture reader needs a "runningApplications" key parsed like "applications". The status-menu test should pin down that opening Kelvane logs its URL and that the update check then goes to the running application.